The header declaring the demo pages server's `start` function fails to compile on some compilers because of how its optional `Limits` argument is defaulted. Callers that omit the limits should keep working with default limits, and the header must build everywhere.

Right now `start` takes `Limits limits = {}` as a default argument. `Limits` is probably a nested type of `DemoPagesServer` with default member initializers. If so, a `{}` default argument inside the enclosing class needs those initializers while the outer class is still incomplete. Clang and recent GCC reject that with an error like "default member initializer needed within definition of enclosing class". Moving the struct out of the class would change its name for every user, so I'd rather leave it in place.

I'll make `limits` a required parameter and add a second `start` overload without it. That overload forwards everything, plus `Limits{}`, to the full version. A member function body counts as a complete-class context, so building `Limits{}` there is allowed. Callers keep the same call syntax, and the out-of-line definition stays as it is. A test should call `start` without limits and confirm the server runs with default `Limits`. I still need to check that no caller passes `{}` explicitly in a way that could now be ambiguous.